The test double that records the door's work (start, menu choices, opened documents) carries a mutex, a private note helper and a copying accessor. That guards against concurrent calls the test never makes: everything arrives on the thread that runs programinit and programpass. The recorder should be a plain, easy-to-read list, and it should still check that the start comes first, then the menu choices, then documents.

Right now RecordingWork overrides start, choose and open, and each override goes through a private note helper. That helper takes a std::mutex and appends to a private vector. The test reads the vector through calls(), which locks again and returns a copy. The locking suggests the work might arrive from several threads. But in the test, the start and every choice and open are delivered by driving programpass in a loop on the test's own thread, and the test compares the list only after that loop ends. So the mutex protects nothing and misleads the reader.

I considered keeping the accessor and dropping only the lock. A public vector named calls is simpler and reads well in EXPECT_EQ. Each override will push its string directly, and the class comment will say that all work comes on the thread running programinit and programpass, so nobody adds the lock back. The expectation stays the same: "start", then "choose Ablage/Neu" and "choose Bearbeiten/Kopieren", then "open /daten/eins.mirdx". The assertion changes from calls() to calls. If <mutex> was included only for this class, the include can probably go, which I still need to check.